The favorites bar shows text that cannot be translated. The context-menu entries "Remove Favorite" and "Change Name on Button", the button tooltip, and the caption-rename prompt are all fixed English. The rest of the interface is being made translatable, so these strings should also go through Qt's translation system. Otherwise a localized build still shows English here.

Right now tFavorites builds its user-visible strings with QStringLiteral, which hands Qt a plain string that lupdate never extracts and the translator never sees. These strings are the two menu actions created in the constructor, the two pieces of ButtonHint, and the title and label passed to RunInputText in ChangeNameOnButton. Object names such as "FavoriteMenu" and the log line stay as literals because they are identifiers and diagnostics, not UI text. Wrapping the visible strings in tr() is the natural fit. tFavorites connects to signals with `this` as context, so it is a QObject, and tr() should work provided the class has Q_OBJECT; I should confirm that in the header, since tr() without it uses the wrong context. QT_TRANSLATE_NOOP is needed for namespace-scope constants, as in the open form's node hint, and nothing here is static.

ButtonHint concatenates "Select ", the display name and a trailing sentence, so translators get two fragments and cannot reorder the name. A single string with a %1 placeholder would be better. For now I keep the existing split so the English output stays identical. I still need to regenerate the .ts files. A test should check that the English tooltip and menu text are unchanged when no translator is installed.